Raster operation codes appear across the drivers and their tests as bare numbers such as 0x00CC, 240, 252 and 204, or as per-class aliases of the same values. Every use should name the shared constant, so readers see which operation is meant and the values cannot drift apart.

In this Cheetah test the plain operation is built as GRasterOperation(0x00CC, kRopExtended, nullptr), a bare hex literal. Elsewhere the same source copy is spelled 204, 0xCC, kProcSetOperation or GPcl5eRaster::kSourceCopy. The nup filter tests also reach for GNupFilter's own aliases, and the PCL5e tests use 240 and 252. GRasterOperationCodes already names kSourceCopy, kPatternCopy and kSourceOrPattern. So I use those directly and drop the class-level aliases rather than keep a second name for one number. Keeping the aliases would leave two spellings that could quietly diverge.

Here the change is small. I include graphics/GRasterOperationCodes.h and pass GRasterOperationCodes::kSourceCopy with kRopExtended. The value does not change, so the expectations after SetRasterOperation should hold exactly as before. The test still pins down that a plain, non-transparent source copy is what the following rectangle is drawn under. The other test files and the driver sources need the same include wherever they now name the codes.